The unattended intake leaves nothing for monitoring to scrape. After each run, node_exporter should find a metrics file covering every provider: when its run started, how long it took, its exit status, its message outcomes and its journal health. That lets failed or stale intakes raise alerts.

Today runUnattendedIntake creates its own TdmCon inside the function and returns only a worst-of exit status. Once it returns, the connection is gone and nothing is known about each provider's run. To write metrics, the caller needs two things. One is a record per provider: start time, duration, exit status and counts by outcome. The other is a connection still pointed at the company's database, so it can read journal health afterwards. I could fold the metrics writing into runUnattendedIntake. I prefer to have the caller own con and a vector of ProviderRun and pass them in. That keeps the run's exit status separate from the metrics step, and a separate writeRunMetrics declared here can run once, after a stop too.

For edge cases: if the login fails, every requested provider should still appear as a failed run, so the metrics show the outage. If the directory never named a database, con.conQel's database stays empty, and health has to be skipped. If the journal cannot be read, health should be cleared and reported as a warning instead of aborting. List-only runs are probably not recorded as runs. Tests should pin down one failed record per provider on a login failure, the outcome counts, and health being reset when the read fails. The header also needs MetricsFile.h and <vector>, and the caller has to change as well.